The bypass test and the engine equivalence test each carry their own identical copy of the "heavy" processing setup, in which every band is driven and widened and punch, diffusion and auto gain are on. When one copy is tuned, the other silently drifts. Both tests should draw on a single shared definition. The bypass test should still add its +12 dB input and output gains on top.

Right now this file defines `heavy` as a literal vector. It lists drive on all four bands, the drive types, punch, diffusion, stereo widths and types (Haas and Spread among them), autoGain, and then input and output at 12 dB. The equivalence test has a `heavy()` function with the same list, minus the two gains. I am moving that base list into the shared test header as `heavySettings()`, next to `EngineRig`. The equivalence test then calls it everywhere it used `heavy()`.

Here I keep the name `heavy` so the rest of the bypass test stays untouched. I build it with an immediately invoked lambda that takes `heavySettings()` and appends input and output at 12 dB. The equivalence file has a `with` helper that does the same append, but it sits in that file's anonymous namespace. Moving it too would widen the change for two entries. The appended order matches the old literal, so the resulting vector is the same as before. A test of the bypass path should behave exactly as it did, and still show any trace of processing in the bypassed output.